The layout dialog still paints by overriding the raw widget paint event and asks the widget directly for repaints. The other VM dialogs now paint and invalidate through the shared dialog base. The layout dialog should do the same, so its panels and card preview are drawn consistently with them.

Today VMLayoutDlg overrides paintEvent. It calls VMDialog::paintEvent, then returns early if there is no selected LayoutElement or no m_pJob. Otherwise it calls m_preview.Paint(*this, ...), passing the dialog itself, so the preview probably opens its own painter on the widget. OnZoom and RepaintPreview call QWidget::update directly, once for the whole dialog and once for m_preview.Rect(). The other dialogs now override the base's painter-taking client hook and repaint through its update helper. This one should follow, rather than keep a second painting path that skips whatever the base does around the client area.

So I override the client paint hook, chain to VMDialog's version first, and keep the early return. The base still draws when nothing is selected. The preview's Paint needs an overload or new signature taking a QPainter; I still need to check its other callers. The header declaration changes too. Tests should check that toggling zoom repaints the whole client area and that the preview redraws after RepaintPreview.